The catalogue benchmark is hard to trust and easy to misuse. Every figure comes from a single run, so a busy machine swings the results from one run to the next. There is no plain file-read figure to compare against, unlike the table and viewer benchmarks. A mistyped argument is silently ignored. I want each timing to be steady enough to compare between builds, with a raw-read baseline in the report. I also want `--dir` and `--records` handled the same way as in the other benchmarks, and bad arguments rejected with a usage message instead of the run going ahead.

Today main walks the arguments two at a time, looking for --dir and --records, and skips anything else. A trailing flag with no value, or a typo, is dropped without a word. The directory falls back to a QTemporaryDir. It then times one read-as-text pass, one unsorted conversion, one tag build per sort level, and one conversion into a sorted catalogue. Each of those is a single measurement. Anything else the machine does only adds time to it, so one run cannot separate a real regression from noise. That matters because these numbers are supposed to show the effect of work like buffering bulk appends in the table.

The table and viewer benchmarks are being moved to shared option parsing and a shared plain-read helper in the bench utilities. I want this tool on the same footing. It gets the same parser with a default of 100000 records. It prints a usage line and returns 2 when the options are invalid, or when more than one size is given, because this tool only builds one 2.x file per run. Whether the temporary directory the parser falls back to lives as long as the run still needs a look. The local seconds helper goes in favour of the shared one.

For stability I take the best of three runs for every figure. The minimum is the honest statistic here: interference never makes a run faster. I keep the single warm-up read before the timed ones. I also add the plain read of the old file to the header, so the text-read base can be judged against raw I/O.

Repeating the runs exposes state that one pass hid. The two conversions differ only in whether a Star1 sort is applied before opening, so I fold them into one routine. It creates the master table, closes it, optionally applies the sort, reopens, and times convertV2. Every repetition then starts from a fresh target rather than appending to the last one's records. The sort-level loop has the same problem from the other side. After the first build the table already carries an index. So before each timed build I close the master and clear its index name with setIndexName. The tag is then genuinely built and opened every time, not reused. Each routine closes the master before returning so the next one starts clean.

Order matters. The sort timings run against whatever the last unsorted conversion left in the file, which is the same content every time. The sorted conversion comes last, as before. I considered timing the whole sequence three times instead. That would mix a slow outlier in one step into all of them, so each figure gets its own best-of.

To check this, the tool should reject a malformed command line, such as a lone --records, an unknown flag, or two sizes, with exit status 2 and the usage text. A normal run should print the plain-read and base lines, then four ratio lines. Repeated conversions should leave the converted catalogue with the expected record count, not three times it. Repeated sort builds should each produce a fresh tag.